A resubmittal's PDF set has no place for a revisions summary. Today the set starts straight at the branch profiles. Reviewers need to see what changed since the earlier submittal before they reach the drawings. The set should be able to open with pages of tabular text, such as a titled revisions list, that run over several sheets when the list is long.

Right now writeSheetSetPdf builds the set from sheetSet, which gives the branch profiles and schedule sheets, and then adds the optional appendedPages after them. Nothing can go before the drawings, and there is no way to turn plain rows of text into a PdfSheet. I'll add a header declaration that lays rows out in columns under a title on a fixed tabloid frame. The frame fixes the scale, so the text looks the same on every page. Pages are named "title, sheet n of m" when there is more than one. Column widths come from the longest cell, capped at 40 characters. A single-cell row spans the page and doesn't count toward column widths. An empty row list still yields one titled page.

writeSheetSetPdf gets a trailing `leading` parameter defaulting to empty, so existing callers don't change, and the set starts from those sheets. The output layer will build them from OutputContext::leadingPages and report a runtime_error as a failed write. A test should check how many pages a long list produces and what they are named, and check that the leading pages come before the branch profiles.